On inputs much larger than the caches, scanning stalls on memory. The chunk classifier is the first code to touch each byte, and it waits for the data to come in from memory, which costs roughly a third of a conversion. We want the next part of the input already on its way while the current chunk's lines are converted, with no change to results.

Today IntoChunk, when `at` falls outside the classified chunk, does the reclassification inline. It sets scan->chunk to `at` rounded down to kChunkSize, clamps chunkSize to what remains of the span, and calls scan->classify on those bytes. For a large input the classifier meets each chunk cold, so it waits on memory. The fix is to ask for the next bytes while the current chunk's lines are converted, so they are cached by the time they are classified. A software prefetch hint is the least intrusive way to do that. I'll move the reclassification out of the inline IntoChunk into an out-of-line ClassifyChunkAt in this file, so the loop does not bloat every inlined call site. The header keeps only the declaration and a call.

After classifying, I prefetch in 64-byte steps from the chunk's end for one chunk's worth (kPrefetchDistance). The end is clamped to scan->size. The test `scan->size - ahead < kPrefetchDistance` avoids overflow, and when ahead equals size the loop does nothing. __builtin_prefetch is only a hint and never faults, but staying within the span keeps it clean. Tests should check that the output is unchanged on inputs that end mid-chunk, exactly at a chunk boundary, and shorter than one chunk.